The race-page converter reports only true or false for each race card, odds and results conversion. When 出馬表.RF, オッズ.ODD or 成績.SEI is not written, callers cannot tell why. The page may be missing, may not be final yet, may be broken, may be empty, or the file may not have been writable. Re-conversion and download therefore cannot log a useful message or tell a harmless skip from a real failure. Each conversion should say whether it wrote the race file and, if it did not, give the reason.

Today the clsSpat4Odds facade has three entry points: AnalyseRaceform, AnalyseOdds and AnalyseSeiseki. Each returns bool and forwards to its per-kind converter. They are all virtual, as are the destructor and the three setters, so that the downloader's tests could stand in their own converter. clsSPAT4 supports this with Converter() and SetConverter. The bool loses what the underlying converters already know. For example, SeisekiConverter's page parser already separates "simply holds no final results" from a broken page, but only through LastError().

I am changing the three methods to return a ConversionResult from racefiles/ConversionResult.h. It carries Ok(), a refusal reason and a detail text. The facade passes along whatever the per-kind converters return, so those converters have to return the same type; SeisekiConverter's AnalyseSeiseki is one of them. Its page parser can keep returning bool and expose LastRefusal() with NotFinal, Broken or Empty. I could have left the bool and added a last-error accessor to the facade, as the parser does, but that is stateful and easy to read stale. Returning the reason with the call is clearer.

I am also dropping the virtuals. The download path is moving to a FetchResult, and the SetConverter injection point goes away. Whether any tests still derive from this class needs a check before the virtuals go. Callers must be updated. ConvertSavedPages should start each outcome as refused with NoPage and convert only when allowed. It should log a refusal with the course, race and kind, but not when the reason is just NoPage. Tests should pin down that a successful conversion reports Ok and that each failure mode maps to its refusal. They should also check that a skipped race without pages stays NoPage and is not logged.